When an examples file fails to read, or a chosen example turns out to be corrupted, the message box says only what went wrong, such as "Input past end of file (Error 62)" or "This example data is corrupted! …". It never says which file or which example is at fault. The user is left hunting through the sets to find the bad entry. The message should name the file and, where it is known, the example's number as the list shows it.

Right now `loadFile` handles `ExampleFileResult::ReadError` by passing only `r.error` to `ReportReadError`. That function boxes `errorMessage(error)` and then hides the window. `ApplySelected` does the same kind of thing: it appends `fromFile(error)` to "This example data is corrupted! ". Both paths have the file at hand (the `path` argument, and `SetFile`), and both have an index: the read result carries `r.record`, and `ApplySelected` has its `index`. Neither one puts these into the text.

I'll add a small helper that turns a path and a record into a trailing phrase. Record -1 means the failure happened before any record, in the header, so the phrase names only the file ("in the file <…>."). Any other record becomes " in example N of the file <…>.", with N being record + 1, because the list counts from 1. `ReportReadError` is virtual and declared in the header, so its signature grows `path` and `record`, and the header comment needs to say that records count from 0 and that -1 means before the records. Any overrides elsewhere probably need the same change and should be checked. I'm appending to the existing messages rather than rewording them, so the error text and the "(Error  N)" form stay as they are.

The tests should fix the exact strings. A truncated file and an overflow both land in example 1. A file cut inside its second record's last number gives example 2. A file with only the header gives the file-only form. The corrupted-on-apply message should carry example bad + 1 and the file name.